When a memo line without word wrap is too long and gets cut with an ellipsis, the cut can land inside a character as the reader sees it. It can split an accented letter or a joined emoji such as a family into its first person. Cuts should fall only between whole visible characters.

In FitLine, when the text does not fit, I count how many UTF-16 units fit before the mark and store that in keep. Inside the do loop, the only guard steps back one unit when text[keep - 1] is a high surrogate. That keeps a surrogate pair whole, but it ignores combining marks like "e" followed by U+0301, and it ignores zero-width-joiner emoji sequences. A family emoji can be cut after the man, leaving a lone person and a dangling joiner before the ellipsis.

Instead of adding more hand-written checks, I build a QTextBoundaryFinder in Grapheme mode over the text once, before the loop. Each pass sets its position to keep, and if that position is not a boundary it moves back to the previous boundary, clamped at 0 with std::max. This also covers the surrogate case. The existing trailing-space trimming stays after it. The test should widen a memo with Flags 0 across widths and check every cut line. The kept prefix must start the text and sit on a grapheme boundary, and enough widths must actually produce cuts.